Our INI support only reads: we can parse a file and look up sections and entries, but we have no way to change a setting and write it back. We need to set several entries in one section of existing INI text. Existing keys, matched without regard to case, get their new values. Missing keys are added to that section. A missing section is created. Everything else must survive untouched: comments, other sections, ordering, blank lines, a leading byte order mark and the file's line-break style. If a name or value would not parse back as written, refuse the whole update rather than corrupt the file.

Today the file has `IniFile::Parse`, which strips a UTF-8 byte order mark, trims blanks with `Trim`, and builds sections and entries, plus case-insensitive `Find` lookups. That model keeps names and values but drops comments, blank lines and line-break style. Writing by serializing an `IniFile` would quietly rewrite a user's file. So I will edit the raw text line by line instead: copy every line through, and rewrite only the entry lines I am replacing. The function takes the text, a section name and a span of `IniEntry`. It returns the new text in a `std::optional`. The header needs that declaration, along with whatever `<optional>`, `<span>` and `<algorithm>` includes it pulls in.

The scan has to recognise lines the way the reader does. I split on `'\n'`, and each raw line keeps its own terminator. I find where the text ends before any trailing `\r`/`\n`, trim it, and classify it. A line that starts with `[` and has a `]` is a header. Comments start with `;` or `#`. An entry needs an `=` with a non-empty trimmed name before it. A tiny state machine tracks whether I am before, inside or after the target section. Only the first header whose name matches switches to "inside". Any later header, including a second header with the same name, moves to "after", so I touch one section only. A `[` line without `]` is copied through and leaves the state alone. The byte order mark moves to namespace scope so both `Parse` and the writer can use it. The writer puts it back in front of the output.

Inside the section, each entry line is compared case-insensitively against requested names that are not yet written. On a match I emit `name=value` and then the line's original terminator, so CRLF lines stay CRLF. Each requested entry replaces only its first occurrence. A later duplicate key is copied as it is. I record the insertion point after the header and after every entry line in the section. New keys therefore land right after the last existing entry, ahead of any trailing comments or blank lines. If the section never appears, I append a header at the end of the file. New lines use CRLF if the text contains any `"\r\n"`, and plain `\n` otherwise.

One edge case: the insertion point can follow a final line with no terminator. In that case I put a line break in front of the added block. I skip that when the insertion point is at the very start, as with empty text or text holding only a BOM, so the output never opens with a stray blank line.

Before editing anything I check every entry, and refuse the whole batch if any fails. This avoids writing something `Parse` would read back differently. A name must be non-empty and contain no `=`. It must not start with `[`, `;` or `#`, since the line would then read as a header or a comment. Neither name nor value may contain CR or LF, or start or end with a space or tab, because trimming would change them. Refusing everything keeps the file consistent instead of half-updated.

Tests should cover these cases:
- Replacing a value keeps surrounding comments and the key's original line ending.
- Case-insensitive matching for both section and key.
- Adding a key to an existing section puts it before trailing comments.
- Creating a missing section, with and without a final newline, and on empty input.
- BOM preservation.
- CRLF detection.
- A duplicate section header that is left alone.
- Every rejection rule returns `nullopt`.

Round-tripping the output through `Parse` and `Find` is the most direct check.